The helper installer's waits are tied to real wall-clock time and a blocking thread. Waiting for the helper's socket sleeps a worker thread between probes. The pause that brings the application forward before the administrator prompt depends on real timers. Because of this, the install-and-wait paths cannot be tested without real delays, and the wait ties up a thread pool slot while it sleeps. The waits should be paced by a clock that tests can drive. Waiting for the socket should not hold a thread between probes, and behaviour should otherwise stay the same.

Right now `waitForSocket` is a plain blocking function. It sets a `QDeadlineTimer`, runs `probeStatus`, and returns the answer once the deadline has passed or the daemon replies. Otherwise it calls `std::this_thread::sleep_for(100ms)` and loops. `ensureReady` runs it inside `Background::run` in two places. One is after the stale socket is removed and the daemon is kickstarted. The other is after the admin install. So a worker thread sits asleep for most of `socketWait`. The activation loop before the admin prompt uses another `QDeadlineTimer` and `QCoro::sleepFor`. All of this runs on real time, which the tests cannot control. The recovery loop and the client's status retries are moving to a scheduler that tests can advance by hand. The installer should follow the same pattern.

I'll make `waitForSocket` a coroutine that returns `QCoro::Task<bool>`. It reads `now()` and `sleep()` from a `KIVScheduler` kept in the settings, which defaults to the precise one. Only the probe itself, which does socket I/O, still runs on a worker through `Background::run`. The pause between probes becomes `co_await scheduler.sleep(100ms)`, so no thread is held. The ordering has to stay as it is. I record whether we were still ahead of the deadline before probing, then probe, then return the answer if it came or if we were already past the deadline. That keeps "at least one probe, and one last probe after the deadline". I also update the header comment to say each probe runs on a worker.

This is now a coroutine that suspends, and the installer may be destroyed while it is waiting. So the coroutine copies `*this` into a local `self` and captures that copy in the probe lambda. The scheduler reference comes from that copy's shared pointer. In `ensureReady`, the kickstart path keeps `removeStaleSocket` and `kickstart` in the background job, then awaits `waitForSocket` directly. If the wait fails it still throws `socketUnavailableAfterKickstart`. The install path does the same and throws `socketUnavailableAfterInstall`. The activation deadline becomes `scheduler.now() + 1500ms`. Its 100ms retries and the final 250ms settle both go through the scheduler. After that the `QDeadlineTimer`, qcorotimer and `<thread>` includes are no longer needed.

Tests should use a manual scheduler and check a few things. A daemon that answers right away returns true after one probe with no sleeping. A daemon that never answers is probed until time is advanced past the timeout, gets one final probe, and then returns false. When activation keeps failing, it is retried every 100ms until 1500ms, then there is the 250ms pause, and only then does the install start. It is also worth checking that destroying the installer in the middle of a wait does not crash the probe.